The editor window tests start the fixture editor once more than they need to: a separate test launches it twice, once normally and once with `--no-audio`, only to check audio. This slows the suite, and the `--no-audio` row is odd because it expects zero blocks yet still expects the audio thread to be "own". Audio should simply be checked in the run that already shows the editor and measures idle rate. That run should confirm quiet noise, roughly the expected block count, and a thread of its own.

`PlaysAudioOnAThreadOfItsOwnUnlessToldNot` loops over a table of two rows. Each row starts `FIXTURE_EDITOR` with `--seconds 1.5` plus the row's options, waits up to 10s and parses the `FixtureReport`. The default row expects 80 to 190 blocks and a peak between 0.001 and 0.011. The `--no-audio` row expects zero blocks and zero peak. Both rows expect `audioThread` to be "own". `ShowsTheEditorInANamedWindowAndSavesWhatItShows` already starts the editor, gets a `report` and checks its idle rate. So the default row repeats a run the suite already does, and the `--no-audio` row only exists to cover a mode I am probably dropping elsewhere.

I plan to move the default row's assertions into the end of the window test. They will check the same `report.blocks`, `report.peak` and `report.audioThread` with the same bounds, and a short comment will explain the 86-blocks-a-second figure. Keeping the table and just deleting the `--no-audio` row would still cost a whole extra editor launch for one configuration. Folding the checks in also removes the `row.options.size()` stream messages, which were only there to tell the rows apart.

The 80 to 190 block bounds were set for a 1.5 second run. I still need to check that the window test's run length is close enough for them to hold. Its idle-rate check already relies on `report.seconds`, so the duration is probably comparable. Whatever parses `--no-audio` in the fixture or host also needs a look, so it can be dropped or kept deliberately. The test should pin down that audio really runs during the windowed session: a nonzero but quiet peak, a plausible block count, and a thread of its own.